Clicking the tray icon does not bring the window back when it is minimized to the taskbar rather than hidden; it only gets raised while staying minimized. Any tray click should restore and focus it. The date label should also show its text literally, never as rich text.

Right now TrayIcon_Activated acts only on a Trigger click. It clears Qt::WindowMinimized and calls show() only when isVisible() is false, then always calls raise() and activateWindow(). A minimized window still counts as visible, so it skips the restore step and is raised and activated while it stays minimized, which does nothing useful. I am dropping the isVisible() guard and always clearing the minimized bit and calling show(). A narrower check on the minimized state would also work, but clearing a bit that is not set and calling show() on a window that is already shown do no harm, so the unconditional form is simpler. Other state flags such as maximized are kept because only the minimized bit is masked out.

In the constructor, lblPage is already set to Qt::PlainText, but lblDate is not. Its text is probably built from data, so text that looks like markup could be rendered as rich text. I am setting both labels to plain text in one small loop. This relies on lblDate already being created by that point in the constructor, which I still need to confirm. Tests should cover three cases: a tray click on a hidden window, a tray click on a minimized window, which should come back un-minimized and active, and date text containing angle brackets, which should display literally.